The code that describes subject records is hard to read. The field constants have transliterated names like FName, Sen, Tahsil, Jens and Asib. The schema sits at the top of the vorp namespace, although it belongs to the storage layer. The main window lives in a generic ui namespace, not with the shell it belongs to. Newcomers have to guess what each field means. The wanted result is clear English names for the schema fields and tables, with the schema grouped under storage and the main window under the shell. The lock-contention tests must keep exercising the same writers against the same data.

This test builds three kinds of writers against a program folder that another holder may have locked. The writers are Registration through the main window, Edit through SubjectEditWindow, and Scoring. For each one it returns a pair of checks. One check says the write reached the subject row. The other says the user's input is still on screen when the write could not go through. The test reaches every column through the alias f, which points at vorp::schema::field. It uses constants such as FName, LName, Sen, Tahsil and Asib. It also refers to schema::file::Subjects for the locked file, and it constructs ui::MainWindow.

The schema is moving under store, the field and table constants are getting English names, and MainWindow is moving into shell::ui. So this file stops compiling as it stands. The other tests that use the schema get the same treatment. Their ideFor and complete helpers switch to FirstName, LastName, Sex, Age and Education. The IDE table becomes Subject, and the scoring result column Asib becomes RawAG. I follow the same mapping here so every test speaks one vocabulary.

I keep the alias f and only point it at vorp::store::schema::field. That way each use inside the lambdas stays short. I could instead write every reference out in full, or add a using-directive for the whole schema namespace. Spelling each one out would make the registration loop and the predicates very long. A using-directive would hide which names are columns. The one spot that names the file constant directly, the Obstacle that holds a write lock on the Subjects file, I qualify as store::schema::file::Subjects, the way the other tests do.

The line edits on the forms are looked up by QLatin1String of the field constant. So the lookup keeps working only if the form builds its widgets from the same constant. Since both sides use the renamed identifier, that should hold. I still want to check that RegistrationPanel and SubjectEditWindow were moved to the new names too. Whether the column strings themselves changed matters less here than matching on both sides. Probably they stay the same, so existing subject files still open, but that is worth confirming in the schema header. The Sex field keeps being set through the sex list picker, not a line edit, so no rename touches that path.

The registration writer's return statement grows past the line width once FName becomes FirstName. I let the formatter rebreak it so the visibility predicate sits in its own block. This changes only the layout, not what the predicate checks. The Scoring writer's success check compares the RawAG column to "36", just as it compared Asib before. The unsaved-state check for scoring still returns true unconditionally.

The test already pins the behaviour that matters. Each writer either lands its value in the subject row, with the first name or raw score matching, or leaves the typed name visible and unsaved when an obstacle blocks it. After the rename it should pass unchanged against every Obstacle cause. If it fails only on a form lookup, that points to a widget still named by an old constant, not to anything about locking.